When the main window is hidden and a capture or upload result comes in, the window can appear at its old size and then jump to the size the result needs. If results arrive in quick succession, it can also show or copy the wrong one. Waiting for the result page to finish loading is not enough, because the Qelt itself still has to render, size the view and fill its rows. The window should come up once, already at the result's size and showing the last result, with a bounded wait. The page-level test should check this.

Right now `WhenResultViewReady` only waits while `ocrView` is loading. It runs the action on the view's `loadEnded` or when the `resultViewWaitMs` timer fires, whichever comes first. The test `qeltOnItsWayWaitsForTheResultPage` follows that: it records `IsResultViewLoading()` when the action runs. It has three cases: nothing prepared runs at once, a prepared page runs once loaded, and a zero wait runs while still loading. The gap is what happens after a Qelt has been handed to `ShowQelt`. The page may already be loaded, but the result is still rendering in the OCR and Data views. So the window is shown before `UpdateSize` has fired and before the Data rows exist. That is the source of the visible jump at the old size.

The frame is being taught to wait for "the result on its way", not just the load. `IsResultOnItsWay` covers a pending Qelt, either view loading or holding text it has not yet rendered, and formats not yet handled. `ResultSettled` is emitted once that is all over. The test needs to move with it. I add an `arrived` column, where a Qelt is shown right after `PrepareForQelt`. I also rename `loadingWhenRun` to `onItsWayWhenRun`. It now records `IsResultViewLoading() || IsResultOnItsWay()` at run time, so the cases without a Qelt keep their meaning while the new case is judged by the broader notion.

I could have asserted on internal flags. Instead, the new case checks what the hidden window actually relies on, captured at the moment the action runs. First, `UpdateSize` must already have been emitted, which I record with a `QSignalSpy` on the frame. Second, the Data rows must be present. I count the direct `QLineEdit` children of `scrollAreaWidgetContents` and expect more than one. If the wait ended early, these would fail even when the flags looked right.

The bound matters. With the default wait, a slow render could simply time out, and the action would still run "not on its way" by coincidence later, or the assertions would race. So both the loading case and the arrived case get a wait of ten times `kPageTimeoutMs`, which is longer than the test's own patience. Only the settling can end the wait in time. The zero-wait case stays, and still expects the action to run while the result is on its way. The load check on `loads.first()` still applies whenever the page was prepared and the action ran with nothing on its way.

The tail of the test now waits until neither loading nor on-its-way holds, instead of only the load. It then asserts that the action ran exactly once. This pins down that a render finishing after the timer ran the action does not run it again. This is the other half of the single-shot waiter. The test restores the global wait at the end, as before. It probably needs `QLineEdit` included, and I should confirm `kPageTimeoutMs`, `h->add` and `id` are available in this fixture.

Beyond this file, `QeltViewFrame` needs the new query, the signal and the connection of both views' `loadEnded` to a settle check. The waiter has to listen to `ResultSettled` instead of `ocrView`'s `loadEnded`. The window-geometry tests should check that a hidden window is shown once at its final geometry, even with two quick results. The copy tests should check that a second capture, arriving while the first still renders, still copies.